The end-to-end model tests launch the whole program with a generated hundred-thousand-triangle model just to read the triangle counts it prints. That makes the suite slow and ties the check to fragile parsing of standard error. The run-level tests should keep only the broken-model case. The triangle report should still be checked, but more cheaply, when a model is loaded.

This file has two run-level tests today. The first feeds a broken --model file to the real program. It checks that the file and cause are printed, that "The built-in character stays." appears once, that the message reaches Log.txt, and that the run ends with "shutdownScene after 2 frames". The second writes a 250 by 200 grid, runs the program, and looks for "100000 triangles drawn, " in standard error. It then reads the shadow count with atoi at the next ", " and requires it to be at most 8000 and above 4000. That costs a full process run and a huge model. The parsing also assumes the exact layout of the message.

I am dropping the second test and narrowing the header comment to the broken-model case, which stays as it is. The report itself moves to the in-process drop test in the figure test. There I turn on verbose through setModelRunOptions, capture standard error around loadDroppedFiles, and expect "model good.glb: 12 triangles drawn, 12 in the shadow maps" for a box. Afterwards I reset the options so later tests are unaffected. The 8000-triangle shadow cap on dense models is no longer pinned here. I still need to check whether another test covers that limit.